The 年度 maintenance window has to be usable from the keyboard alone, and nothing checks today that it is. From the first field (期), Enter should move through every field in the order they appear on the window. The 年号 choice should be a single stop that Enter passes without changing the selection. Enter on 前年度ﾃﾞｰﾀｺﾋﾟｰ should press it, and Ctrl+S should save. The 期 box should accept only two digits. Data-entry staff work this way, and a broken focus order or a button that ignores Enter stops them.

The 年度 tests already open the window on a stored year with Load, type with Type, press keys with Press, and read back what was written with Stored and Field. The base-form tests now cover Enter on each kind of button, and they cover Enter and the arrow keys walking past check boxes and radio groups. They do this on a small form built inside the test. None of that proves the real 年度 window puts its fields in the right tab order, limits 期 as expected, or connects its copy button and Ctrl+S. A wrong tab order or a field out of place would pass every base-form test. So I want one test that goes through the whole window by keyboard.

The test stores 2021 with NENGO_KUBUN 1, loads it, and checks that focus starts in KiEdit. It then types "5ab12" and expects "51": letters are refused and the box holds two digits. After that it presses Return until it has as many stops as the expected order has entries, recording the focused widget each time. That order runs through the 期, date, address, phone, officer and auditor fields, then NengoKubunGroup, then InportBtn. Focus lands on one of the group's radio buttons, so I record the group itself whenever the focused widget is inside it. That makes the year style a single stop whichever button holds focus. The walk must not change the choice, so NENGO_KUBUN has to stay "1".

One more Return should press 前年度ﾃﾞｰﾀｺﾋﾟｰ. Since no year before 2021 is stored, it should show exactly one dialog, "前年度データは登録されていません。". Then Ctrl+S should save without a second dialog. After the save, SaveBtn should be disabled, KI should be stored as 51, and StatusLabel should read "保存しました。".

The test reads StatusLabel, so the file needs QLabel included. Whether the window's field order and the 期 input limit already behave this way still needs a look, and the form code may have to change to match. I compare the full walked list against the expected list in one check, so a failure shows exactly which stop is wrong.